Free-text caption entries (status texts, file filters, packet-log labels) are built in two places that each spell out the same field layout for a text row. The window caption list keeps its own private copy. They should share one definition so the layouts cannot drift apart.

Today the TableBuilder's text method spells out a text row inline: the key via QString::fromLatin1, CaptionRole::Text, two empty strings, -1, then en and de. The window caption list builds the same shape through its own Text helper in an anonymous namespace. Two copies of one layout means a change to CaptionEntry's fields, or to what a text row carries, has to be made twice, and a miss would fail quietly.

I'll declare one free function in the header, next to CaptionEntry and Caption, and define it in this file outside the anonymous namespace so other files can link to it. TableBuilder::text then calls it. The window list drops its local Text and calls the shared one. I'm naming it TextEntry rather than Text because a bare Text is vague at namespace scope and easily clashes. The entries must come out exactly as before, so a test should look up a few keys, such as status.port or contact.data, and check the role, the en and de strings, and the -1 field.